When a slow stream arrives on the serial port, the receive window is meant to wake once per display tick, not once per read. Today it gets there by switching off its read notification until the next tick. While it is off, the window cannot react to a backlog building up, to bytes the reader drops, or to the port closing. Each of these waits for the tick, although they should be handled at once. I want a slow stream to still cost one wake per tick, with nothing lost or delayed, and those urgent events taking effect immediately.

Today portReadable() decides that a slow stream can wait for the display tick when the queued bytes plus PendingReceived stay under kMaxPending. It then disables ReadPortNotifier and wakes the display. TimerDisplayTimer() turns the notifier back on and calls ComOku() only if it finds the notifier disabled. While the notifier is off, the window has no way to hear anything from the reader. The comment promises that a backlog is taken at once, but once the notifier is off it cannot be. The reader's wake descriptor may also stay raised, so re-enabling the notifier probably fires it again straight away. The window's thread and the reader stay coupled through that on/off dance.

Instead of muting the consumer, I want the reader to hold back its own wake. It gets a wake threshold, and queue() signals only when wakeDueLocked() says so: bytes were lost since the last take, or the end has not yet been taken, or the queue has reached the threshold. setWakeThreshold() applies the new threshold and signals if a wake is now due. If no wake is due, it lowers a wake that is already up, and it returns whether the descriptor is still signalled. portReadable() raises the threshold to kMaxPending. If that leaves nothing signalled, it wakes the display and returns. Otherwise it falls through and reads at once, which covers a backlog, a drop or the end.

TimerDisplayTimer() then calls ComOku() on every tick. When the ticks stop, it puts the threshold back to 1 so the next byte wakes the window. watchPortDescriptor() also sets the threshold to 1 for a fresh reader. take() must record m_endTaken and must lower the wake only when nothing more is due. Otherwise the end would stay signalled forever, or a drop would be swallowed. One edge case: lowering the threshold while bytes are waiting must raise the wake immediately.

I want two tests. The reader test should check that bytes below the threshold stay quiet and that reaching it wakes. It should also check that a drop and the end wake at once, that the end stays signalled until it is taken, and that lowering the threshold wakes for what waits. The window test should check that a slow stream wakes the window once, is then quiet until the tick, and that no text goes missing.

Separately, the log note's minimum width drops the twice-margin term and keeps only the text advance plus 8. Whether the margin still matters for StatusText needs a look.